When the comparison result lists a folder that exists only in folder 2 and will be deleted, nothing tells the user how many files go with it. The folder's result row should carry the number of files and links the folder scan counted in it. That way the status bar can show what a deletion really removes.

LstFill reads tbFold rows (sPh through sMv) into ResultRow objects. It fills status, attributes, reason and move partner. A folder that is to be deleted arrives as a bare row with no sense of its size. The folder-2 scan now writes nF2 for folders that exist only in folder 2, counting the files its listing passed over, and ResultRow gains setContent. So here I select nF2 as a tenth column. When the row's status is the deletion status (St::Del, compared through a static CellText) and nF2 is not NULL, I call setContent(files, 0). I pass no byte count, because the scan only counts entries.

I gate on status rather than only on non-NULL. That way a row whose nF2 is set but which ends up with another action, such as a move, does not claim content. NULL stays as "not counted", so contentFiles remains -1 and the rare block is not allocated. A test should check three things. A deleted folder-2-only folder gets its file count, including zero. Folders present in both trees keep -1. A moved folder-2-only folder gets nothing.